Two methods in the sampling/estimation class each build the same unit for x(n-2) under the current prefix. They copy x and minr for positions 0 through n-2 and set k = n-2. The only difference between them is the lower bound `bas`. Because that construction is duplicated, a fix to how the prefix unit is built has to be made in two places, and the copies can drift apart. I want one shared construction that both callers use. Behaviour must stay exactly as it is: the same units and the same counts.

Right now the first method walks down to depth n-2 with `vers`. It then fills a `Unite` by hand from `r_.zz`: k is n-2, x and minr get length n-1 and are copied for t from 0 to n-2, and `bas` is set to x[n-2]. The second method walks to n-3 and calls `marche`. It then repeats the same copying but sets `bas` to x[n-2] minus (largeur-1)*z, raised to `fond_` if that falls below it. Both then time `compteUnite` on the unit. Only the bound differs, so the duplication is plain.

I'll add a private helper that takes the lower bound and returns the filled unit. It reads `r_.zz` through a const reference, since nothing is modified, and so the helper can be const. Each caller works out its own bound and passes it in. The first passes x[n-2] directly. The second computes its bound into a local ZZ and clamps it against `fond_` before the call, so the clamp keeps happening on the bound itself and not after the unit is built. I considered passing largeur into the helper instead, but that would push the second caller's clamping logic onto the first, which doesn't need it. Taking the bound as a parameter keeps the helper neutral. Returning the unit by value is fine. Both callers can bind it as const, because `compteUnite` takes it as input.

There are no new edge cases. The loop bounds, the lengths and the point where `bas` is assigned all stay the same. This is purely a refactor, so a test only needs to confirm that both estimates still give identical results for a fixed seed. In particular, the second path with a large largeur should still clamp `bas` to `fond_`.